Drawing a dense plain or stepped curve on a raster target is slow. Each column's points go through separate line segments, so the same memory gets touched over and over. Dense curves should draw faster, with exactly the same pixels as now. A way to switch back to line-by-line drawing is also needed, so the two results can be compared.

At present CTVRPlot draws a dense curve column by column. It keeps at most a few points per column, which AddColumnPoints supplies, and feeds them to the device as separate lines or a polyline. With many thousands of columns this means many small writes scattered over memory. The lines from the last point of one column through the next column's points really just set one vertical run of rows in each of the two columns. When every point lies inside the clip rect, the runs of consecutive columns could be collected and written row by row in a single call on the device. I'd give the plot a member m_ColumnRuns, on by default, and a setter SetColumnRuns, so that DrawPathB can fall back to the existing line-by-line path. That fallback matters because the runs must match that path's pixels exactly.

The tricky edge cases are these. A plain line puts part of its y-step in each column, while a stepped line goes across first. Points outside the clip, NaN gaps and flagged samples also break a batch. With explicit x, sparse data leaves columns without samples, and a reversed or logarithmic axis, or a device clip rect, changes where points land. A test should draw each of these cases both ways and compare every pixel.